When a setting is refused before anything is sent to the CAD program, the error message names the setting with a wording that doesn't match what the settings panel shows. For example, it says "Text height" when the label beside the control reads "Text font height :", and "Horizontal scale" when the label reads "Horizontal scale 1 :". "Decimal text height" doesn't appear anywhere on the panel. Users then have to guess which control is meant. The message should quote the exact caption the panel displays beside the control, and it should say when only part of that control, such as the decimal part, is meant.

Today the refusal text is built by PanelWording. It takes the setting's name from PanelCaption, a switch over TSettingId that returns hand-written strings such as "Text height", "Decimal text height", "Horizontal scale" and "Select point every". The panel builds its labels separately, from string literals like "Horizontal scale 1 : " and "Text font height : ". These two lists are kept apart and have drifted. The message's subject names something the user cannot find, or finds under a different wording.

The root cause is that two lists describe the same thing. Patching the strings inside PanelCaption would fix today's mismatches, but they would drift again the next time a label is edited. I would rather have both the panel labels and the error wording read from a single per-setting table. The panel gets its label text from that table through a caption lookup, and PanelWording quotes the same caption through QuotedCaption. The quoted form trims the trailing space, so the subject becomes "\"Horizontal scale 1 :\"" with the colon kept. That matches what the user sees; trimmed, the label and the quote are identical.

The decimal text height is the awkward case. There is no label of its own; its control sits under the same "Text font height :" caption as the main height. Quoting that caption alone would make two different refusals look the same. So each table row carries a Part, and when it is non-empty the wording appends it in parentheses: "\"Text font height :\" (decimal part) must be more than 0, not 0." The band layer keeps its " of color band N" suffix after the quoted "Layer Name :". The rule and value halves of the message stay as they are, so texts such as "must be 1, 2 or 3" or "not code -1" are unchanged. The other unchanged part is the escaped rendering of control characters, as in "red\\x1b[31m".

While I am moving labels onto the table, the defaults shown in the controls should come from the same source, through TPanelOptions and a default-index lookup. That way the panel cannot disagree with the defaults either. The old switch goes away.

In the writer test, every expected message in RefusesSettingsItCannotWriteBeforeTouchingTheCadProgram changes to the panel captions. That covers select every, decimals, minus style, horizontal scale, text height, decimal height with its "(decimal part)" qualifier, rotation and oblique angles, the points and text layers, and the band layer name. The cases expecting an empty message remain as they are. Only the subject wording changes; the check order and the rules do not.

The test worth adding is in the main form. It should open the options page, make each control invalid, and check two things: the error starts with the quoted caption, and some visible label on that page shows exactly that caption. This is what locks the two together. The loop should also cover combo boxes, for oblique angle and select every, not just line edits. The oblique case, which used to be checked separately after the loop, folds into it.